In the soil layers editor, choosing a different soil type from a layer's type list changes the layer right away. Any values the new type has no place for are wiped with no warning. For example, turning a clay layer into sand drops its cohesion and alpha factor. The user should be asked first. The question should name the values that would be lost. Answering No should keep the type and every value, and the list should go back to the old type. A layer holding only fresh or zero values should change without any question.

Today ComboChange calls refreshIfStale and takeEntries, then fLogic.Retype, and marks the dialog changed. Nothing asks first. Delete already asks through an injected confirmation service (fServices.Confirm), with QtDeleteConfirmation as the fallback. I'll widen that service into one questions interface that can ask both things, deletion and retyping. A small questions() accessor keeps the fallback in one place, so delete and retype share it and the tests can feed scripted answers.

The hard part is knowing what would be lost. The model side gives me RetypeClearedParameters, which lists the entered values the new type cannot carry. When that list is empty I retype silently, so a fresh layer never asks. When it isn't, I build the text with TSoilLayersLogic::RetypeQuestion. If the answer is No, I call fLogic.SetFocusLayer(layer) so the focus returns to the layer, and I restore the combo. The combo has already moved to the new item by the time activated fires, so I need a showType helper. It sets the list back to the row's stored type under a QSignalBlocker, which keeps the reset from firing another change. Stored types outside 1..kSoilTypeCount fall back to index 0. I use the same restore when takeEntries fails or the layer index is out of range, because otherwise the list would show a type the layer doesn't have.

Tests should check several things. Saying No on clay→sand leaves the type, the values, the saved file and changedMarks all untouched. The question text is exact. Saying Yes carries the unit weight. Going from sand back to clay asks nothing. A freshly added layer retypes without any question.